The ping-posting block in Watchdog::run is longer and noisier than the logic needs. It posts a queued callback, records the worst observed delay and clears the pending flag. Tighten it so it reads at a glance, with exactly the same behaviour.

Each 100 ms tick in run() checks pending_. If no ping is outstanding, it sets pending_, stamps sentAt_ with the current time and queues a lambda on receiver_. That lambda computes how long it waited, raises worst_ if the new wait is larger, and clears pending_. Otherwise, once now - sentAt_ exceeds limitMs_, it calls onHang_ and returns. The hand-written compare-then-assign on worst_ is just a running maximum, so I'll express it with std::max over worst_.load() and the new wait. That needs <algorithm>. I'll also fold the two flag assignments into one statement and lay out the invokeMethod call more compactly.

The ordering matters: pending_ must still be set before sentAt_, and the comma operator keeps that left-to-right order. One small difference is that worst_ is now stored on every callback even when it doesn't change, which is harmless. The hang branch and the queued connection stay as they are. A test should confirm that worst_ still ends up as the largest observed delay across several pings, and that a stalled receiver still triggers onHang_ after limitMs_.